The File > Open dialog starts on icon files only, so other openable types stay hidden until the user changes the filter. It also does not remember the folder between runs. Open should start with every supported type listed together, and Open and Save As should reopen in the folder last used. Its preview pane should follow the current file whether the mouse or the keyboard picks it.

Today TPreviewOpenDialog derives directly from QFileDialog. It sets DontUseNativeDialog itself, because the pane has to go into the dialog's own layout, and it turns on the size grip. Its first name filter is "Icon Files (*.ico)", and no filter combines all supported types. The image filter also leaves out *.jpeg. The save dialog probably makes the same kind of setup on its own, so the folder memory and the non-native widget setup belong in one shared base. That base is TFileDialog in dialogs/FileDialogs.h. I derive from it and route done, resizeEvent and showEvent through it, and I stop including QFileDialog directly. I don't fix only the filters in place, because that would leave the last-used folder duplicated between Open and Save As.

The filters become an "All supported files" entry first, then one entry per type, including *.jpeg, and "All files (*)" last. The header comment changes to say that the preview follows the current file whether the mouse or the keys select it. Tests should check that at first only openable files are listed, with notes.txt left out. They should also check that Open and Save As start in the folder last used, and fall back to the home path once that folder is removed.